When a form is read, TNumIO2 applies its property rules in whatever order the text lists the properties. LeftSpace gets clamped against a width that is not yet set. A stored text can also be reformatted or checked against a format that has not been read yet. After loading, the control should end up the same whatever the property order.

Today SetLeftSpace stores min(N, Width()) right away. If LeftSpace comes before Width in the text, it is clamped against the default width and the stored value is lost. The format setters SetInFormatType, SetDecP and SetSigDig also reformat the buffer through GetNioValue/SetNioValue, and SetDecSep rewrites its separators, as each one arrives, so the result depends on the order. I'll keep raw values while IsLoading holds and apply the rules once in a Loaded override. For LeftSpace that means StoreByRule and ApplyRule with a private LeftSpaceRule that wraps std::min, so the header needs algorithm. The writer's change to put bounds first only helps text this writer produces. Hand-written or older text still needs the Loaded pass.

In Loaded I call TCustomControl::Loaded first. Then I clear a buffer that CheckValidity refuses, keep the caret inside the buffer, and invalidate. TNumLab gets the same LeftSpace treatment. Tests should pin down three cases: LeftSpace listed before Width keeps its value when it fits and is clamped when it exceeds the width, the same text loads the same in either order, and text that the later-listed format refuses is dropped.